The preset gang and the slider gang each keep their own copy of the same site handling: holding and releasing the behaviour site and its OM2 interface, finding the element and its document, returning the document to callers, and ignoring pointer events in design mode. The copies have already drifted apart in small ways. I want this shared hold on the element to live once in the common gang helpers, used by both gangs. The button behaviour also needs to format pixel lengths and split "|"- or ","-separated lists, so those text helpers belong there as well.

Today each gang stores `site_` and `siteOM_` itself and has identical `GetDocument` and `GetElementAndDocument` bodies. These ask the site for its element, reach the page through `DocumentOf`, and move the results out only when both exist. The copies differ in Init: the slider queries `IID_IElementBehaviorSiteOM2` directly and keeps the HRESULT, while the preset uses `QueryFrom` and ignores failure. The preset's `OnMouseDown` also has its own design-mode check, which cancels bubbling. I am putting all of this into an `ElementSite` base in the shared helpers. `HoldSite` takes the site and returns the query result, so the slider keeps its hr and the preset can go on ignoring it. `ReleaseSite` clears both pointers and replaces the two manual resets in `FinalRelease` and `Detach`. Because `GetDocument` and `GetElementAndDocument` move unchanged, callers behave as before.

`GetPointerTarget` wraps the mouse-event check. It returns true only when the element and document are found and the page is not in design mode. In design mode it cancels bubbling on a non-null event and returns false. It also returns false when there is no site, element or document, so a caller cannot tell the two cases apart. That matches the preset, which returned true from `OnMouseDown` in both cases. The preset now has to map false to returning true. I still need to check where `SetSite`/`GetSite` and `objectSite_` end up once both gangs drop theirs, probably the base's header. The local `Guarded` wrappers also give way to `platform::CallGuarded`.

`Px` appends "px" to `Decimal`. `SplitList` cuts at every "|" and ","; it keeps empty items, returns one empty item for an empty input and a trailing empty item after a final separator, and returns views into the caller's string. Tests should cover those split cases and mixed separators, a negative `Px`, and `GetPointerTarget` with and without design mode, including a null event.